The store bill header window and its take-over paths (copying another room's bill, and turning a request document into a bill) still work on the optical layer's own header structures. That layer is dropping those structures, its date helpers and its room-and-year recount in favour of the shared bills header, line, date and recount. Until this window moves too, it cannot build against the store's new header load. The window should hand the shared header to the take-over code and read loaded headers in that form. Take-over behaviour, messages and recounts must stay as they are.

Today StoreHeadWindow builds an optical::HeadValues in currentHead() from its edits and the login context, then calls headValues() to add the other room and the copied bill number for source-room kinds. HeadTakeOver::takeOverBill and takeOverRequest take that struct plus a year string. They write input_date through optical::dateText and finish with optical::recountGoods(db, room, goods, year). headLoaded reads an optical::StoredHead. openChild checks the string fields plbz against "1" and plclass against "01" or "03" to decide whether the bill is a lens or frame batch.

The other parts of the project are removing HeadValues, StoredHead, dateText and dateOf. BillHeadStore::load now returns std::optional<bills::BillHeader>, and addLine and deleteLine no longer take a year. The window and the take-over class are the remaining users, so they have to follow. I could keep a small adapter that turns a BillHeader into the old struct, but that keeps the types this work is removing and a second date format path. Moving straight to the shared header is simpler.

currentHead() goes away, and I use the window's values() instead. I assume a base helper already fills the common fields (number, date, rooms, partner, handler, note, user). That needs a check to make sure it fills the same fields currentHead did, userId in particular. headValues() keeps only the kind-specific part. It now takes a BillHeader and sets otherRoomId, otherRoomName (from Edit_ckkf, which the old struct had no field for) and sourceBill. headLoaded reads sourceBill and otherRoomId. The take-over methods drop the year parameter. Dates go through bills::dayText, and the recount becomes bills::recountGoods(db, goods). The old call was scoped to room and year, so I need to confirm that the shared recount finds its rooms and period itself and gives the same result for both rooms.

In takeOverRequest the old code merged the replaced bill's goods with the new lines' goods by hand, skipping duplicates. I replace that with a plain list concatenation and a comment. This is only correct if the shared recount really handles each goods once, or if recounting twice is harmless. I'll check that before I rely on it. In openChild the batch test becomes !h->batch, with classCode in place of plclass. That matches the old test only if load maps plbz "1" to true and nothing else to true. The codes "01" and "03" stay as literals.

Beyond this file, the header declarations have to change to match: takeOverBill and takeOverRequest, headValues, and headLoaded, with currentHead removed. BitBtn_importClick and Button1Click stop passing currentYear(), so I should see whether anything else still calls it. The Refusal texts, the same-room check, the duplicate-number handling and the SQL columns all stay as they are.

Tests should cover these cases. A take-over of a valid source bill should write the same header row, with the date as yyyy-MM-dd, the source's batch marks and roomout_bill_id, plus the same lines and stock. Empty or equal rooms should still be refused with "不能从相同单位调拨,请重新选择". A request take-over that replaces an existing bill should end with correct stock for goods that appear in both the old and new lines, and for goods in only one of them. openChild should accept a batch lens bill (class "01" or "03") for the lens child, and refuse non-batch bills and the wrong class.